Today the station starts every worker with execv, so each worker simply inherits the station's whole environment. The station has no way to choose what a worker's environment holds: it cannot pass a setting down to one worker, and it cannot keep the station's own variables out of a worker. Callers of SpawnWorker should be able to give the full environment, as "NAME=value" strings, that the worker program starts with. This gives control over what each worker receives, and it makes worker runs independent of whatever environment the station itself was launched with.

At present SpawnWorker copies `args` into owned strings, builds a null-terminated argv of char pointers, and forks. In the child, RunChild puts itself in its own process group, resets the stop signals, wires fd 0 to /dev/null and 1, 2 and the events descriptor to the pipes, closes everything above kWorkerEventsFd, and calls execv. That call passes on the station's own environ. Nothing else about the child's setup is wrong. The only missing piece is that the caller cannot say what environment the child gets.

I will add a `const std::vector<std::string>& env` parameter to SpawnWorker and switch the exec call to execve with an envp array. I could instead call setenv or clearenv in the child after the fork, but that allocates. RunChild only does things that are fine between fork and exec, and the comment above the argv setup should say so. So I build envp the same way as argv, before the fork. I copy `env` into owned strings, push a `data()` pointer for each, add the trailing nullptr, and hand the array to RunChild by reference next to argv. The child then only reads memory that already exists. Passing the whole environment, rather than adding a few variables to the station's, keeps the contract simple. An empty `env` means an empty environment, not an inherited one, and callers have to know that. If execve fails, the existing path still writes the message and ends with status 127.

The header comment needs to describe the new parameter, and every caller of SpawnWorker has to be updated. Each caller probably builds the environment from the station's own settings or picks selected variables from environ, and I still need to check them. A test should spawn a small program that prints its environment and check that the output is exactly the given entries, with no station variables. It should also check that an empty vector yields an empty environment, and that a program that cannot be run still exits with 127.